Fetching from plain (uncompressed) FASTA files runs slower than it should because of code used for BGZF files. Plain fetches should run at full speed again, and BGZF-compressed files should still be indexed and read the same as before.

Right now `Faidx::index_bgzf` builds its source directly with `std::make_unique<CompressedSource<BgzfReader>>`, either from the .gzi path when the index is read lazily on the first fetch, or from the pairs the scan produced. Because this unit then sees the full template instantiation, the compiler can probably guess that virtual calls through `Source` land in `CompressedSource<BgzfReader>` and speculatively devirtualize them there. When the source is really a `FileSource` that guess misses, which slows plain fetches. I could try to hint the compiler or mark things differently, but the simplest cure is to keep the instantiation out of this unit entirely.

So I add two overloads of `make_bgzf_source` in source.cpp, one taking the gzi path string and one taking a vector of `GziEntry`. The header gets a forward declaration of `GziEntry` and a comment explaining why the function lives there. Both call sites in `index_bgzf` switch to the factory, and the arguments are still passed as before, with `gzi_path` copied rather than moved. Tests should check that lazy and eager BGZF fetches return the same bytes as before, and a benchmark should confirm that plain fetches are fast again.